Over TLS, a client socket raises a separate DataArrival for every few kilobytes the TLS layer decrypts, where a plain connection gives one DataArrival per read. Scripts that count or rely on arrivals see many small events. TLS connections should announce arriving data the way plain ones do: once per batch received.

Today onReadyRead calls announceData directly for every readyRead signal. On a plain QTcpSocket that is one signal per read, but QSslSocket emits readyRead repeatedly while it decrypts one batch of what the system has received. So the handler sees a stream of tiny DataArrivals. For TLS only, I'll defer the announcement with a queued invokeMethod and set m_announceQueued so that further readyRead signals in the same pass are ignored. When the queued call runs, announceData covers everything decrypted by then. Plain connections keep the direct call.

The queued lambda may run after the socket has been dropped or replaced. I capture m_generation and bail out if it has changed. dropSocket must clear m_announceQueued so that a new connection is not silenced by a stale flag. The header needs the new member. A test should push a large TLS payload and check that one DataArrival covers the whole pass. It should also check that a drop before the queued call runs neither announces stale data nor blocks later announcements.